Converting UTF-8 text to UTF-16 is slow for text in alphabets other than Latin, such as Cyrillic. The converter has a quick path for runs of plain ASCII, but in such text almost every group of eight bytes holds a byte beyond ASCII. The quick check fails again and again, and its cost is paid on nearly every character. Conversion of non-Latin text should be about as cheap per character as before the quick path existed, and ASCII text should stay fast. The output and the validity result must not change.

Today the loop in AppendFromUtf8 first tries to take eight bytes at once as a word. When that works, which is probably when they are all ASCII, it widens them and moves on. When it fails, the code decodes exactly one character: a plain byte, an inline two-byte sequence, or whatever DecodeUtf8At returns, with U+FFFD and valid set false for a bad byte. Then it goes back to the top and tries eight bytes again. In Cyrillic or Greek text nearly every window of eight bytes holds a lead byte, so each character pays for an eight-byte load and check that almost never succeeds.

I want to keep the word check but stop retrying it after every character. When the check fails, I will decode characters one by one until the position has passed the eight bytes that were just looked at. The bound is the smaller of text.size() and i plus sizeof word, so I need std::min and the <algorithm> include. Only after that do I try a whole word again. In mixed text this costs little: ASCII that follows within the same window goes through the single-byte branch, which is cheap, and the next window gets the quick path again. I am not building a word-level scan that decodes several multibyte characters at once. That would be more code, and the per-character decoding it would replace does not change.

The body of each step stays exactly as it is now, so the output is the same. A multibyte character that starts before the bound may end after it. The loop condition is i < stop, so the loop simply ends past the bound, and the next word starts wherever that character ended. The bound is clamped to text.size(), so the tail can never run past the end, and the checks inside DecodeUtf8At and the two-byte branch still guard reads. Each step still writes at most as many units as it consumes bytes, so the space reserved in out still suffices.

Tests should compare the output against per-character decoding. They should cover pure ASCII, pure Cyrillic, and mixed text, and include a two-, three- or four-byte sequence that crosses an eight-byte boundary. They should also cover invalid or truncated bytes near a window's end and near the end of the text, checking both the U+FFFD units and the false result, as well as surrogate pairs.